The GUI test for the monitor test window only checks that a copied-in file shows up in the list. Two behaviours of that window have no coverage. The first is the drive combo box, whose drive letters should now be drawn in bold Courier New. The second is the "Sort" menu: by name, choosing the same command again to reverse, "Reversed Order", and "Unsorted". The test should capture the opened drive list in a screenshot for visual review. It should also check that the sort commands reorder the listed lines as expected and that "Unsorted" brings back the original order.

TestWindowListsACopiedInFile currently selects the last drive with CB_SETCURSEL and sends CBN_SELCHANGE. It then picks a folder, copies outside.txt in as copied.txt, waits until "copied" is listed, and takes the "monitor_test" shot. The form now gives its drive box a letter font (Courier New, bold, navy), so the drop-down should be opened and photographed. Nothing in the query interface reports fonts, so a screenshot is the only check. I open it with CB_SHOWDROPDOWN TRUE, call app_->Sync() so it is painted, shoot "monitor_test_drives", and close it again before ChooseFolder so the folder dialog is not blocked by an open list.

For sorting, the list already holds a line for "first" and one for "copied" after the copy. The relative position of these two names is enough to show the order without depending on exact line text. A small helper posts WM_COMMAND, syncs, and returns which name comes first. The command ids are probably 202 to 205 for by-name, by-type, unsorted and reversed, declared as a local enum. These need checking against the form's menu. Posting the message and then syncing is better than sending it because the menu handler may rebuild the list.

Before any sort I capture the list text as rebuilt. Then "By Name" should put "copied" before "first". Choosing "By Name" again should reverse that order. "Reversed Order" should flip it back. "Unsorted" should reproduce the captured text exactly, which tests that the unsorted view returns the rebuild order and not just some stable order. One edge case is a missing name: find would return npos and the helper would give a misleading answer. That cannot happen here, because the earlier wait already showed "copied" is listed.